The tests build byte strings by placing a hex escape right next to a following string literal, such as "\xef\xbb\xbf" "Caf...". If an editor or formatter ever joins those two literals, the hex escape silently swallows the letters after it and the expected bytes change without any error. One copy-selection test also uses trailing comments that reflow badly. I want these tests written so the intended bytes and comments survive formatting passes unchanged.

The test data relies on implicit concatenation of adjacent literals. Today the escapes are processed before the literals are joined, so "\xc3\x84" "BC.MP3" correctly gives Ä followed by BC. But B, C, a and f are all hex digits. If the two literals ever become one, "\x84BC" or "\xbfCaf" reads as a single overlong hex escape, and the test quietly checks something else. The cleaner fix is to build each value as QByteArray("\xc3\x84") + "BC.MP3" and QByteArray("\xef\xbb\xbf") + "Caf...". The escape then ends at its own closing quote, and no formatter can merge the pieces. I choose this over \u escapes or octal because these are raw bytes meant to test UTF-8 and BOM handling, not characters. None of the pieces contains a NUL byte, so the const char* constructor keeps everything. writeFile already takes a QByteArray. I still need to check that LyricNotFoundText accepts a QByteArray argument in the same way it accepts a literal.

In the clipboard test, the two setPosition calls each carry a trailing comment that reflows poorly. I will move that note to a single comment above both calls. Positions 7 and 18 stay the same, and the test still expects "line\nsecond". The behaviour under test does not change. The assertions still pin down the same lowercase-only A..Z handling and the BOM-stripped "Café €" result.